The category editor page in preferences can only show or hide each category. There is no way to rename a category's displayed name, to change the order of the list, or to go back to the initial list, so a user who wants any of that has to edit the stored list by hand. The page should allow renaming by tapping a name, with Return saving and Escape cancelling. It should let the user drag rows into a new order in edit mode, and it should offer a confirmed reset to defaults. Each change should be written at once. A change that is refused should show an alert saying why, and the rows should then show what is actually stored.

Today the controller reads the list into list_ and shows one section with a row per entry. Each row has the pretty name, the category name underneath, and a switch wired to visibilityChanged. Selecting a row does nothing, and the footer appears only when the list is unreadable. I am adding three editing paths: rename, reorder and reset. Each needs its own entry point on the controller, and all of them go through the existing editing code in CategoryListEditor (probably; I still need to check what it offers for rename, move and remove).

I add a second section holding a single "Reset to defaults" row, in destructive colour, so it stays visually apart from the entries. It asks for confirmation before removing the list, and its footer explains that the panel writes the initial list again when it next opens. Reordering uses the table's own move support. canMoveRowAtIndexPath allows moves only in the entries section, and setEditing toggles the handles through the standard edit button, which I show only when there are rows. Renaming sets renaming_ and puts a text field in that row. Return commits the new name and Escape, which ends editing, just cancels. After any of these I reload rather than patch list_ in memory, so a refused write leaves the rows matching storage. A single report helper shows the alert with the error's reason, reusing the presentFailure/presentAlert path that PSListController now has.

There are several edge cases. When the list becomes empty or unreadable during edit mode, reload must turn editing off and hide the edit button. Any reload must drop renaming_, because the index it holds may no longer point at the same entry. The switch tag has to carry the entry index, not a row in some other section. The data source and delegate are now registered through sharedAs in the base class, so I do the same here via a self() helper.

Tests should drive the page through the new type and key commands. They should check that a rename is saved on Return and left unchanged on Escape. A move should persist the new order. A reset should only happen after confirmation. A write that fails should show the alert with its reason and leave the rows showing the stored list.